The test harness always starts the console in the test runner's own process group. In that group, stop signals such as SIGTSTP, SIGTTIN and SIGTTOU do not stop it. So there is no way to test how the console behaves when stopped mid-slide while it holds the server grab, the way a shell's job would be stopped. Tests need to be able to start it as a job.

Today the Console helper's constructor takes a server, arguments, an argv0 and extra environment. It builds the argv and hands that and consoleEnv to the process member. Nothing controls the process group, so the console probably ends up in the test runner's group. To the kernel, a group like that can look orphaned, and then the stop signals are dropped instead of stopping the child. A test that sends SIGTSTP during the grabbed slide would prove nothing.

I am adding a trailing bool group that defaults to false, so existing callers stay as they are, and passing it through to the process member. That means the Process support class probably also needs a matching parameter that puts the child into a new group of its own (setpgid in the child), which I still need to check. The test should cover each stop signal in turn. It should check that another client still gets answers within the slide's length, that the console really does stop (checked without a server round trip), and that after SIGCONT it finishes showing and can be hidden again.